The ONNX importer produces a graph but not the weight values it refers to, so callers cannot get the numbers behind each weight tensor. The result should carry them, readable for as long as the result lives. Several inputs also get through that should be refused with clear messages: tensor or input shapes whose float32 byte size overflows 64 bits, division by a constant holding zero, a subnormal or NaN, LayerNormalization epsilons that are not finite and positive, and LayerNormalization axes below -1. A graph output reached through Identity should also keep the model's name for it.

Today translate_model takes a const ModelProto reference and returns ImportResult with only the graph and the record. The weights are named and shaped through graph.weight in the build step, but their values stay behind in the model proto, which belongs to the caller. To give the result the values, I need the model to outlive the import. The caller now moves the parsed model into a shared WeightStorage before the opset, checker and inference passes. So translate_model can take that shared_ptr, build the Importer against storage->model, and attach the storage to result->weights on success. The span per tensor can then point straight into the proto's data. Reciprocal or broadcast weights probably need their own buffers, which is why the storage reference also goes to weight_values. Copying every weight into owned vectors would be simpler, but it doubles the memory for large models.

In the build step I fill weight_values_, which is indexed by tensor id. I resize it to graph.tensors.size() each time a weight is added, and once more after all ops, before the outputs are marked. Tensors that are not weights keep empty spans, and the vector always matches the graph's tensor count. Each span comes from the constant's tensor with a WeightRead carrying the use's shape and its reciprocal flag, so a derived weight gets its widened or inverted values.

Division by a constant turns into multiplication by reciprocals, so a bad divisor value silently becomes infinity or NaN in the weights. Before use_weight I read the constant's floats and reject the first value that is zero or whose reciprocal is not finite. That covers subnormals whose reciprocal overflows, and NaN, and it also rejects -0. If the values cannot be read, that is a problem too. Messages print the value in its shortest round-trip form via to_chars, so a subnormal shows as "1e-45" rather than as 0.000000.

LayerNormalization currently passes the epsilon through unchecked, defaulting to 1e-5 when absent. I validate it as finite and strictly positive. An axis below -1 never gets as far as the existing last-axis check, because such a node never reaches shape inference and output_shape would report something misleading. So I check the raw attribute first and name the only supported axis. For shapes, after the scalar and empty checks, I multiply 4 bytes by each dimension with __builtin_mul_overflow and report the first axis that overflows, both for output shapes and for fixed graph input shapes. Later size arithmetic can then trust the product.

For outputs, when resolve maps an output name through Identity to another value, the op keeps the inner name. I rename the planned op to the output's own name only when the resolved name differs, the inner value is not itself a graph output, and the op still carries exactly that inner name. That last condition avoids renaming an op that is named differently, such as a suffixed part, and avoids renaming twice when two outputs share one value.

Tests should check the following. Weight spans equal the constant data, including for reciprocal weights. Divisors holding 0, 1e-45 and NaN are rejected with those values in the message. An epsilon of 0, a negative one or NaN is refused. Axis -2 gives the last-axis message. Huge input dimensions give the overflow message naming the axis. An Identity output keeps its model name, but not when the inner value is also an output.